The accessibility test helper records only changed descriptions and shown notifications, so the tests cannot tell where the keyboard focus goes while a pupil answers. We want focus moves recorded in order with the rest. That lets a test check that focus moves only where the pupil or the rule sends it.

Right now `registra` drops any event with no accessible interface. It appends "description: " plus the description text for a `DescriptionChanged` event, but only when that text is not empty. It appends "notification: " plus the name for an `ObjectShow` on something whose role is `Notification`. Focus events pass through unrecorded, so the sequence a screen reader would announce as the pupil tabs between answer buttons is invisible. I'll add a branch first for `QAccessible::Focus` that appends "focus: " plus the interface's `Name`. The two existing cases stay as they are after it. I'm not adding an empty-name guard for focus, because a focus on an unnamed control is itself worth seeing in the test.

The comment describing `Ascolto`'s recorded lines needs to list the new "focus: <name>" entries too. In `TestFinestre::accessibilita` the expected list should now include focus lines interleaved with descriptions and notifications, from the first word through the next word. The F10 menu check should move after that sequence, so its focus changes don't pollute what `prendi` returns.